Every TTSEngine call that changes settings, dictionaries or lexicons must first detach any outstanding reader, so a reader never sees state change underneath it. Today each setter does this by hand in one of two idioms: some test for a missing implementation and then release the reader, others release first and test afterwards. Both work, but the step is repeated dozens of times and is easy to forget in a new setter. I want one consistent, hard-to-forget way for mutating calls to detach the reader and check that the engine exists, with the visible behaviour of every call staying as it is.

Right now the voice and pause setters, such as set_voice_params, set_sentence_pause and set_emoji_enabled, start with "if (!impl_) return;" followed by impl_->release_reader(). Others, such as set_number_mode, set_spelling_speed, the dictionary loaders and the accent lexicon calls, call the engine-level release_reader() first and test impl_ afterwards. The engine-level release_reader only forwards to the Impl when impl_ is non-null, so the two orders end up doing the same thing. The trouble is that the null check and the release are separate statements. Nothing ties them together, and a setter that skips the second one still compiles and looks correct.

My plan is to replace the engine-level release_reader with a helper that releases the reader when an Impl exists and then returns impl_.get(). Each mutating call then opens with "if (!claim()) return;" or "return claim() && ...". The null test and the release become one expression, and a setter cannot check for an Impl without also detaching the reader. I could leave the code as it is and document the rule, or move the release into each Impl member that mutates state. The first depends on discipline, which is the weakness today. The second would spread the rule across many unrelated components such as the dictionaries, the inflection and the synthesizers. A single gate at the engine boundary is simpler.

The ordering needs care. The release must still happen before any early return that comes after it. In load_accent_lexicon_from_memory, claim() runs before the data null check, just as release_reader() did before, so a call with null data still detaches the reader and then fails. The initialize variants create impl_ when it is missing and then call claim() only for its side effect, ignoring the pointer, because by then impl_ is known to exist. When impl_ is null, the helper returns nullptr and releases nothing, so setters stay no-ops and loaders still return false. Const getters such as voice_params and spelling_speed do not detach the reader and keep their defaults.

The same edit is needed everywhere the old helper is used: the setting and pause setters, the dictionary, spelling and emoji loaders, the accent lexicon calls, set_language, begin_utterance, set_result_sample_limit and the initialize family. The class declaration must drop release_reader and declare the new helper. I also need to grep for any remaining callers of the old public name, because they will stop compiling. Impl::release_reader itself stays as it is.

Tests should check three things. First, every mutating call detaches an outstanding reader, including calls that then fail, such as a dictionary load from a bad path or null data. Second, on an engine with no implementation, each setter does nothing and each loader returns false. Third, the getters still return their documented defaults in that case.